The KNX Access grid acts like a bare table, and users lose work without warning. An empty Source Add silently ends the table. Inserting a row drops a filled row 512. Oversized pastes get cut off. Duplicate destinations go unnoticed, and there is no find. The grid needs spreadsheet-like editing and plain warnings, with the texts available in every language.

The dialog is gaining range selection, spreadsheet-format clipboard, fill, undo/redo, a find bar with a matching-rows filter, and live marks on cells. Some of these talk to the user, so the default extended-text table needs entries for them. Those entries are the ones with no Source Add ending the table, confirming an insert that discards row 512, and a clipped paste reporting rows and columns against the 512×16 limit. They also cover the conflict tooltip for a shared destination, the find bar's label, checkbox and button tooltips, "No match", the match count, and the note on rows past the table's end. I'm putting them in the free 2200–2211 block, before the 2999 sentinel, and keeping the %1…%4 placeholders so callers fill in numbers.

The dialog test sets Lang_Extended from Default_Extended_Texts() so these strings resolve. A test should check that inserting over a filled row 512 shows text 2201 and asks first. The cancel test now expects text 167.